Posting a form currently follows any redirect the server sends, up to ten hops. A 307 or 308 posts the form again, with its plain password, to whatever address the server names. Over HTTPS only the scheme of the target is checked. Separately, an exchange can run forever if the server sends a byte now and then: only a gap with no traffic ends it. I want every 3xx reply treated as a failed exchange that reports its status, with nothing sent anywhere else. I also want a limit on the whole exchange, 120 s by default and settable through SetTimeouts.

Right now SetOptions turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10. For an https request it narrows CURLOPT_REDIR_PROTOCOLS_STR to "https", which uses bHttps. OnHeader supports this by watching for a "location:" header in m_bLocation. At the blank line after a 3xx reply other than 304, it raises INTERNET_STATUS_REDIRECT and clears m_bSentRaised and m_bReceivingRaised, so the next request's stages are raised again. That protocol limit only stops a drop to plain HTTP. A 307 or 308 to another host still resends the body, and that body can hold a password. I see no useful rule for deciding which targets are acceptable. The form belongs to the server it was posted to, so I turn following off with CURLOPT_FOLLOWLOCATION set to 0.

With that off, m_bLocation, the Location branch, the redirect raise, and bHttps all become dead, so they go. libcurl then hands back the 3xx reply as the final answer. The tests expect nError to equal the status for each redirect code. I expect the existing handling of non-2xx replies produces that, but I still need to check it treats 3xx the same as 4xx and 5xx. The stage comment in the header should now say that 110 is never raised and that a 3xx reply is a failure.

The second gap is in Transfer. The loop ends early only when m_bStallClock is set and the time since m_lastProgress passes nStallTimeoutMs. A reply that trickles in resets m_lastProgress each time and never ends. I could set CURLOPT_TIMEOUT_MS, but the loop already measures time itself and turns m_bStalled into the timeout result. So I take a start time just before the loop and compare elapsed time against nTotalTimeoutMs on each pass, in the same place as the stall check. Setting m_bStalled there means the caller gets the same ERROR_INTERNET_TIMEOUT and bAborted stays false. The start time falls after setup, so the limit covers connecting as well as the transfer. The check has no stall-clock guard, so it applies from the first pass. The comparison is strictly greater than the limit, like the stall check.

The new field nTotalTimeoutMs in SHttpFormRequest gets a default of 120000. The form session needs its own atomic value, copied into each request in PostForm. SetTimeouts takes a third parameter defaulting to 120000, so existing callers still compile.

The old redirect test has to be replaced. For each of 301, 302, 303, 307 and 308, the reply should point at a second listening server. The result should be a failure with nError equal to the status, and the first server should receive exactly one request. The stage codes should be the plain full exchange with no 110, and the second server should receive nothing at all. A second test should send a reply that promises 1000 bytes but delivers only a few. It should use a very long stall timeout and a total limit of 300 ms, and expect a failure with ERROR_INTERNET_TIMEOUT and bAborted false.